The updater can only take its package from ./data in the working folder. Owners who downloaded the vendor's .zip, or keep the package somewhere else, cannot point to it, and nothing tells them which package goes onto the device. They should be able to name the package on the command line (a folder, its data folder, or the downloaded .zip). Without one, the updater should find or ask for the package before any update step runs, and the GUI tests need to keep passing.

The app's usage text now begins "Usage: vantel3-updater [--package PATH]" instead of the "--simulate SCENARIO" form. The "help" row in GuiTest checks the start of that output, so its expected prefix has to change to match. Checking the first line up to the new option is enough to pin the new flag into the help text without copying the whole usage block.

The second test starts real, non-simulated processes in a temporary folder. Once the change is in, RunWindow calls ChoosePackage before StartRun whenever --simulate is absent. If ./data is missing, the updater would fall back to asking about the last package or Downloads, or show a folder chooser. Any of those would hang or change the test. I could pass --package on each command line instead, but placing an empty data/version.bin in the working folder matches the plain default path. That keeps the test about what it already checks. It needs a look whether ChoosePackage accepts a data folder that holds only version.bin. If it doesn't, the fixture needs the real files it checks for.